The CSV export drops the Super 66 digits. A draw entered with its six Super 66 digits exports only the date, the six main numbers and the two supplementary numbers, so that data is lost when exporting. The export should include all six digits for every draw.

Today `export-csv` prints the header `date,n1,n2,n3,n4,n5,n6,s1,s2` and one row per draw with just those fields. In this test the second draw, 2010-03-13, is entered with Super 66 digits 1 through 6 and is stored, but they never appear in the export. I want six more columns, `d1` to `d6`, after `s2` in both the header and each row. Appending them keeps the existing column order, so anything that reads the first nine fields by position still works. I would rather use six numbered columns than one joined digit string, because that matches how the main and supplementary numbers already get one column each.

The edge case is a draw with no stored digits, like 2010-03-06. That row should print `0,0,0,0,0,0` rather than leaving the fields empty, so every row keeps the same number of fields. The test should pin the exact bytes of the header and both rows: one draw with zeros and one with 1 to 6 in order. Any CSV import that reads this format probably needs a look so it accepts the new columns.